When a service manager stops the player with SIGTERM, or someone sends an interrupt or hang-up, the process dies at once. An ad visit on glass is never ended, the ad outbox is not written, and the exit is not clean. These stop signals should reach the event loop as a single stop request, so that shutdown runs its normal course and the player exits 0. A second signal during that stop should still end the process at once.

Right now the player installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of whatever it is doing. The controller never ends the visit, so it cannot be recorded as interrupted, and the outbox is not flushed. I want a small object that catches these three signals and turns them into one Qt signal, stopRequested, carrying the signal number and delivered on the event loop. Once the first stop has been caught it should put the defaults back. That way a stuck shutdown can still be killed with a second signal, and no more than one request is ever queued. In runPlayer I connect that signal so it closes every top-level window, or quits the application if there are none. Closing windows sends the teardown down its ordinary path (scene, then controller, then outbox) instead of adding a second shutdown path.

The handler itself may only do async-signal-safe work, so it should probably write to a descriptor that a notifier on the event loop watches. The test I'm adding to the Wayland lifecycle tests raises each of the three signals in turn. It checks that exactly one stopRequested arrives with the matching number, and that afterwards sigaction reports SIG_DFL for all three signals, not just the one that was raised. A separate process-level test should cover the exit code and the time limit.